When I fire a card that belongs to one of my sets, the client still reports that set to the server as if the fired card were part of it. The card is on its way out, so the meld report and the discard contradict each other. The report sent with a fire should list only melds that do not hold the card in flight, leaving the rest of the broken set loose. If the server refuses the fire, for example with a "not your turn" message, the card should return to my hand, the set should form again, and the restored melds should be reported again.

Today, tapping a set card and pressing btnAutoSelected sends the fire (21:020718 for card 24) plus a meld report of two melds: 1a1918ff and 080400ff. The fired card stays in the hand until its echo arrives, which is deliberate. The meld computation probably just runs over the whole hand, so 26, 25 and 24 still count as a set. Only after the echo does the report drop to the single 080400ff meld. In the gap the server is told a set exists that contains the card being discarded.

Removing the card from the hand at tap time would fix the report, but it loses the "waits for its echo" behaviour: the hand still has to show 25 until the server answers. So I will keep the card in the hand, mark it as in flight, and leave it out when melds are computed and reported. Dropping one card from a three-card set leaves two, which cannot be a set, so those two become loose and the report is 020701080400ff. A refusal then has to be handled on purpose. When message 54 arrives and its text is shown in the bubble, I clear the in-flight mark, recompute, and send the two-meld report again. The set regains its cards, and the hand sorts them back to the front as 26, 25, 24.

The existing road test's fire expectation changes to the single-meld report. A new test fires 25 from the set and pins the exact bytes sent, and checks that 25 is still in the hand before any echo. It then checks that a refusal shows "Chua den luot", resends the two melds, restores the hand order, gives myCards()[1] a nonzero phom id, and gives myCards()[0] and myCards()[2] the same phom id.